The same small case-insensitive name comparison, and a few similar helpers, are copied into many source files, including the WHILE command file. That duplication is easy to let drift and clutters each file. Each should use one shared definition. The WHILE command also keeps a needless copy of its condition text. Behaviour should not change.

Right now this file defines its own file-local EqualsNoCase on top of NameCompare. The same body sits in the channel, variable, statement-splitting, delay/sleep and expression files, and as SameName in the script runner. I am declaring EqualsNoCase, StartsWithNoCase and an inline IsBlank once in the shared string header, next to NameCompare and FindNoCase, and defining the first two beside NameCompare. Then every local copy can go. The XML loader's const char* variant compared with strlen; a string_view version covers its callers through implicit conversion, though that still needs a check. Whatever in this file compares words without case, probably StatementStart looking for "do", now binds to the shared declaration, so this file must include that header.

In CmdWhile I also drop the std::string condition copy of argv[1] and pass argv[1] straight to Evaluate on each pass. The copy would only matter if argv changed underneath. That is only sound if running the loop body through JoinWords' statements never rewrites argv[1], which I still need to confirm. A test should run a WHILE loop whose body changes the variable in its condition, check that it ends after the right number of passes, and check that ESC and quit still stop it.